When a slow attack is slurred out of a note that is still ringing, such as a choir voice or a bowed string, the analyser can wrongly treat a pitch change as already covered by a nearby level attack. The new note then goes unplaced or is misplaced. A pitch change should only be taken as belonging to an attack that actually sounded the new pitch.

Right now confirmedByLevel takes only the pitch onset's sample, the dip. It drops the pitch change whenever a new-looking level attack falls within kLevelBeforePitchMs before it or kLevelAfterPitchMs after it. It never checks what that attack sounded. So the swell of the old note, or a slow attack of the new note seen late while the old pitch still rings, can swallow the pitch change. I'll pass the whole PendingOnset and give it a semitones field that findPitchOnsets fills with the run's pitch. Then I read the median pitch from kOnsetPitchFromMs to kOnsetPitchToMs after the level onset and accept it only if it lies within kNewNoteSemitones of the new pitch.

If no pitch can be read there, I keep the old behaviour and treat the attack as confirming. That way unpitched starts don't produce duplicate onsets. The header declaration has to change as well as the call in emitOnsets. A test should check that a slurred choir note is placed from its pitch change and not hidden by the old note's swell.